The math scope tests only work by reaching into the audio processor's private state. They read and mutate its settings in place, read the display's fill counters directly, and start voices and rewrite their ages by slot. Display building and the voice engine are being split out of the processor so each can be tested and benchmarked on its own. These tests should keep checking the same behaviour through the processor's public surface and the separated parts. Detailed envelope-stage checks belong with the voice engine, not in processor-level tests.

The tests here lean on the processor's test-access helpers. `A::settings (p)` hands back a reference to the processor's live settings, which several tests bind with `const auto&`. `A::stepFillIndex (p)` and `A::previewFillIndex (p)` read the scope's fill counters straight off the processor. The voice display test goes furthest. It sets attack, decay and release parameters, starts 21 voices with `A::startVoice`, deactivates all but slots 5, 9 and 20, writes `age` and `releaseAge` by hand, and checks packed notes, stages and progress fractions such as 0.5 and 0.25. That works only while the voices, the settings and `buildMathScope` all live inside the processor.

That is the thing that is going away. The scope building moves into its own publisher, with `prepare` and `build` taking a settings snapshot and a base key. The voices move into a voice engine that other tests drive directly. Once that happens, the private fields these tests poke no longer belong to the processor. Keeping the old helpers alive would mean the processor re-exporting its components' internals just for tests.

For settings, I'll use the processor's public `getSettings()`. It returns a copy, so every `const auto& s` has to become `const auto s`. A reference bound to a temporary would be fine for a local, but in `expectPassMatches` and the other tests a value copy is the clearer and safer form. For fill progress, the access helper now returns the display component, and the tests ask it for `getStepFillIndex()` and `getPreviewFillIndex()`. The batching arithmetic and the assertions stay as they are: one batch done by `prepareToPlay`, and `ready` false until 64 steps have filled.

The voice display test needs a different aim, not a line-by-line port. Setting ages slot by slot would now mean reaching through the processor into the engine's voice array, which is the same coupling in another place. The envelope-stage logic (attack halfway, decay at exactly the attack time, sustain past decay, a quarter into release) is the engine's to prove. Whether the engine-level tests already cover those cases still needs a look. At processor level, the real question is whether `getVoiceDisplayStates()` hands through what the engine reports between blocks.

So the test keeps the idle check, where every state is inactive with stage none after one block. It then starts notes 40 and 52 on the engine and runs three blocks. It then compares `active`, `note`, `stage` and `progress` for every entry against `A::voices (p).getDisplayStates()`. The comparison is exact equality, including `progress`, because both values should come from the same published state with no recomputation. If they drift, that is a bug worth catching. The third argument to `startVoice` is set to true to match how the other voice tests call it; its meaning I should confirm against the engine. An equality-only check passes trivially if both sides are empty. The final assertion that `states[1].note` is 52 guards against that by proving real voices are in the packed output and in order.

Elsewhere, the test-access header needs `display (p)` and a `voices (p)` that returns the engine rather than an array. The old `settings`, `stepFillIndex`, `previewFillIndex` and `startVoice` helpers can probably be dropped once nothing else uses them. The voice pitch tests and the scope benchmark move onto the standalone engine and publisher alongside this file, so the remaining callers of those helpers need checking before removal.